The same small pieces of logic are copied across the codebase. The positive-and-finite check is pasted into many files, and the loop that builds step curves from op-amp and ideal samples appears in both the plain and cascade step-curve code. Each copy should live in one place so the copies cannot drift apart.

In this file, a private is_positive_finite in the anonymous namespace says a value is above 0 and finite. Session::cascade_step_curves clears step_curves_.value and then loops over the model samples. For each one it pushes t_s into t_s and value into with_opamp, and pushes the ideal sample's value at the same index. Session::step_curves holds the same loop, and many other files define the same predicate. I am moving is_positive_finite into the contract header as an inline function in namespace kestrane, since that is where preconditions live. I am also adding a shared step_curves_of helper next to put_point, and this file will assign from it.

The helper builds a fresh StepCurves, so dropping the explicit reset changes nothing. It still reads ideal by the model's index and assumes both vectors have the same length, just as the loop does now. Each file that drops its local copy must include the contract header, or get it through another include, so the name still resolves. A test should check that step curves from both the plain and cascade paths come out unchanged.